Workspaces cannot be backed up or restored from the app today. Users want to export a workspace to a zip archive, optionally with user data and media, and later restore that archive into a workspace. Without this, moving or safeguarding a workspace means copying folders by hand.

The root command table currently registers workspace file commands: read, write and update env. It has no way to reach backup export or import. The backup logic is being written in its own units. The export side has selection rules for which paths to take, with excluded prefixes, always-included files, core prefixes, and optional user-data and media prefixes. The import side restores entries into a workspace. All I need here is to include their headers and register two sync commands in register_root_commands, next to the other workspace commands.

The argument names have to match the function parameters. Export takes workspaceId, outputDir, includeUserdata, includeMedia and apiPort. Import takes workspaceId, zipPath and apiPort. The apiPort argument suggests both functions can talk to a running server, and the tests also call them with an unused port. Sync fits the other workspace commands, but a large archive might block, so that is worth a look later. The tests for the two functions cover selection and round trips. A dispatch test should confirm that both commands resolve and pass their arguments in this order.